The optical commutation combos in KZVR625 are refilled by two near-identical routines, one for the receive combo and one for the transmit combo. They differ only in which combo and handler they use and in which port type they exclude. Any fix to the filling rules, such as which ports are offered when the other direction holds port 1 or port 2, has to be made twice and can drift between the two copies. I want a single shared refill for both directions. The offered choices and the reselection of the previous value must stay exactly as they are today.

Today optical_tx_comm_changed calls refill_rx_commutation and optical_rx_comm_changed calls refill_tx_commutation. Each one disconnects its own change handler from the deprecated QString overload of currentIndexChanged and clears the combo. It then adds the "off" entry and offers ports according to the other direction's choice. When the other side is COMM_OFF it offers port 1, port 2, and both ports, the last only if both single ports pass the filter. When the other side is COMM_PORT1 it offers only port 2, and when it is COMM_PORT2 it offers only port 1. Any other value gives just "off". Finally it restores the previous text and reconnects the handler. The receive variant rejects ports whose type is PORT_INPUT_ONLY, because the receiver drives outputs. The transmit variant rejects PORT_OUTPUT_ONLY, because the transmitter is fed by inputs.

There is no bug here, only duplication. The two bodies are line-for-line the same apart from three things: the combo, the member slot, and the excluded port type. Those are the natural parameters. I'll write one refill_commutation that takes the combo, the handler, the other direction's value, the previous value, and a barred_type. In the header I'll add a CommReaction alias for a pointer to a KZVR625 member taking a const QString&, which mirrors the existing CodingReaction used by refill_line_coding. Passing the member pointer lets disconnect and connect still target the exact slot, so the signal wiring stays as precise as it is now.

I did consider passing a bool "is receive" and branching on it inside, but that keeps the direction knowledge in the helper. Passing the barred type is simpler. The callers already know which direction they are refilling and can hand over PORT_INPUT_ONLY or PORT_OUTPUT_ONLY directly. Inside the helper I'll compute two booleans up front, port1 being port1_type != barred_type and the same for port2. That makes the switch read cleanly and keeps the "both ports" condition as the conjunction of the two.

The edge cases must behave exactly as before. A previous value that is no longer offered should stay unmatched. setCurrentText with commutation_names.value(previous) already handles an out-of-range index by giving an empty string, and that still matters because the callers look up currentText afterwards and log "shit happened" when the index is negative. The handler must be disconnected before clear() and reconnected after setCurrentText, or the refill would recurse into the opposite handler. The QT_WARNING_PUSH/DISABLE_DEPRECATED bracket has to stay around the overload use.

Beyond this function, the two declarations in the header are replaced by the single one plus the alias. Both call sites are updated with the right combo, slot, and barred type. I need to match carefully: the tx handler refills the rx combo with PORT_INPUT_ONLY, and the rx handler refills the tx combo with PORT_OUTPUT_ONLY. Swapping those would silently offer the wrong ports. Other callers of the old names may exist, for example at initialisation or on reset, and I still need to grep for them.

A test should cover each port-type combination for both directions. For each, it should check the offered items when the other side is off, port 1, or port 2, and confirm that an input-only port never appears in the rx list and an output-only port never appears in tx. It should check that "both ports" appears only when both pass, and that the previous selection is reselected when still present. It should also check that refilling does not fire the opposite handler.